When the engine cannot write anything, as happens on a full disk, a scan should still record that recording as failed, and the engine's own error text should appear in the message column of recordings.csv. That text should include the "Error writing" wording and the advice to free some space. Today, if the engine's standard error is also a file on the full disk, that message can be lost and the user has no reason for the failure.

The scan runs the engine that the KESTREL9_ENGINE environment variable points to and writes one row per recording to recordings.csv. When the engine fails, the row should say "failed" and carry the engine's message. The case that probably goes wrong is a full disk. If the scanner sends the engine's standard error to a file on that same disk, the engine's complaint is never written. The row then has an empty or generic message. The scanner probably needs to catch the engine's standard error in a way that does not depend on writing a file, for example by reading it through a pipe. I still need to check how the engine is launched and how its stderr gets into the message.

For the test, I can fake a full disk without filling one. A small shell wrapper sets `ulimit -f 0` and then execs the real binary. Every file the engine or its redirected stderr tries to write then fails. The test should check that the scan exits with status 1, that the row's status is "failed", and that the message contains both "Error writing" and "free some space". The wrapper must be executable, and the environment variable must be unset afterwards so later tests are not affected.